Several report and list forms each keep a private copy of the same two small UI helpers. One lays two range inputs side by side, with an optional separator between them. The other builds a right-aligned, numbers-only edit. The copies are identical today, but they can drift apart, and each new form tends to paste them in again. We want one shared version of each, living with the other common list-form parts, so that every form builds its range rows and numeric inputs the same way. No form should look or behave differently as a result.

In this form an anonymous-namespace function, Pair, builds a QHBoxLayout with 1-pixel spacing. It puts the first widget in with stretch 1, then the optional "between" widget, then the second widget with stretch 1 if a separator was given and 0 otherwise. CreateSearchPanel uses it four times. Two calls build date ranges with a "-" caption between the dates. Two attach a picker button to m_part and m_asset, where the button keeps its natural width. The partrepairs report has the same Pair body byte for byte. Several other forms carry identical NumberEdit helpers, and one namespace even defines NumberEdit inline. That is plain duplication.

I'll move both helpers into the shared list-parts module next to SearchKeys and ViewMenu, which this file already calls. RangeRow takes Pair's exact signature and body, with `between` defaulting to nullptr in the declaration. NumberEdit moves unchanged. I'm renaming Pair because a bare free-function name in a shared header is too generic. RangeRow describes the main use, even though the button rows aren't ranges. I rejected a class or a builder because the function is tiny and every caller uses it the same way.

The header gets forward declarations for QHBoxLayout and TjtEdit. The source includes QHBoxLayout and jtEdit.h. Each form drops its local copy, and any form not yet including the shared header needs it added. The partinui namespace can swap its inline definition for a using-declaration. If I keep the stretch factors and spacing identical, the layouts look the same. A check should confirm that the picker button still stays narrow when no separator is passed, and that both date pickers still share the width when the "-" sits between them.